The twips-to-pixels conversion is copied into several menu files, and the copies have drifted apart. Most fall back to 15 twips per pixel when the scale is zero, but one falls back to 1. Their rounding is not all the same either. Controls should be placed the same way everywhere, and a future fix should only need making once.

In this file, the private to_pixels divides twips by twips_per_pixel, using 15 when the scale is 0. It rounds with platform::round_half_even and clamps the result to the int16_t range before casting. The hover frame file has the same body. Another copy uses std::fmax and std::fmin for the clamp, and two take a float. One copy is different in kind: it uses nearest_int and falls back to 1 for any scale that is not positive. Numeric helpers such as round_half_even and Value are also moving out of the database header into their own headers. I'll put one to_pixels next to them in platform/numbers.h and bring it into each file with a using-declaration, so existing call sites stay as they are.

The shared version has to keep this file's behaviour: halves go to the even neighbour, results clamp to int16_t, and a scale of 0 becomes 15. Negative scales pass straight through in this copy. The nearest_int copy with its fallback of 1 still needs a look, to check whether its callers relied on that difference. A test should pin down a few things: 12.5 and 13.5 pixel cases round to even, a zero scale uses 15, results saturate at both int16 limits, and a float argument gives the same answer as the equivalent double.